On a first start the program only shows its window. There is no setup wizard to walk a new user through add-on registrations and browser set-up. There is also no reminder to check for updates, so installations drift out of date quietly. A first start should run the welcome wizard and its closing steps. When many days have passed since the last online update, each launch should offer one.

Right now FormCreate handles a first start by setting FShowAfterStart, clearing FirstStart and saving the settings. A comment there says the setup wizard joins later. FormShow applies the popup-killer and download-manager states and then stops. I want the first-start branch to run the wizard before those three steps, so clearing FirstStart and saving still happen afterwards and settings the wizard changes get saved too. I'm putting the wizard in a private RunWelcomeDlg rather than inlining it, because its closing steps (add-on registrations, browser set-up) go through WelcomeActions. Tests and the window can replace those actions before FormCreate.

HelperPresent should default to whether qhelper.so exists in the program folder. I build the path once by concatenation, which assumes FProgramFolder already ends in a separator; that is worth confirming. I call is_regular_file with an error_code so that a missing or unreadable path returns false rather than throwing. UpdateReminder runs at the end of FormShow and reads the date from DateClock, so tests can move time. The threshold is more than 30 whole days since LastUpdate. Tests should check that exactly 30 days does not prompt, that No stores now, that Yes runs the update, and that the wizard runs only on a first start.